The run window has no way to stop a press part-way: the stop question on observers exists but the driver never asks it. Users need to stop after the current year, with the press then counted and recorded cleanly as the trials actually completed (or, for a single trial, as the years it ran), so that statistics and records stay consistent.

Today RunObserver::StopRequested is a const hook that returns false, and its own comment says it is not consulted yet. The driver runs every year of every trial regardless. To make stopping real, the driver will ask once at the end of each year, after YearEnded, and the first yes ends the press. Making StopRequested non-const matters because ObserverList now asks every observer instead of short-circuiting. Each observer may watch for its own reason to stop and may need to update state when asked.

The harder part is what a stop means for listeners. With several trials I drop the trial under way: no TrialEnded for it, and its TrialStarted and YearEnded calls are to be ignored. So observers need a new PressStopped(trials, years) call before PressEnded, saying how many trials completed and the years the press asked for. With one trial, the trial ends normally after the years it ran. RunStatsShown is not called when no trial completed, and PressStopped is not called if the stop came after the press's last year. A test should check that a recorder fed a stopped press matches a plain press of the completed trials, including the totals limit.